Hand scoring and match end are missing. When a hand ends, the game cannot score it, and when a match ends it cannot finish it. Both paths are stubs that fail at runtime. The core game needs to report hand and match results to whatever front end hosts it: the scoring window, highscore offers, match history, win/loss records, the game-over question, autosave cleanup and quitting.

Right now CanastaGame::ScoreHand and EndMatchIfOver just throw "not built yet", so no hand can finish. I'm writing the scoring module in the core. The core must stay free of UI, so everything it needs from the outside world goes through the TableHost interface. Today that interface only covers table drawing and running the computer's turn. I'll add pure virtual methods for the results side: the selected player's name, showing the hand score, offering hand and match highscore margins (human minus opponent), adding a match-history line, recording a won or lost match, showing game over with a "play again" answer, deleting the autosave, and quitting.

HandScore and MatchResult live in scoring.h. Forward-declaring them in table_host.h avoids an include cycle. The comments need to pin down the ordering contract: the hand highscore offer is the first records call of each hand end, a draw records no result, and the history line uses the host's name. The test host has to implement every one of these methods and log the calls in order. Tests can then check the call sequence and the margins passed.